A project file can hold a link index, such as the baud rate index, that no table knows. The project report shows such an index as its number, but the image compiler now refuses any field that does not fit the byte it occupies in the image. The report test still expects large indexes like 2^31 to produce a report. The test should match the new rule. An index over its byte leaves no image and so no report, and the refusal should name baudIndex. Indexes that fit a byte should still be reported.

Today the test sets all five link fields (the baud index, parity index, com type index and the rest) to one value and builds a report. It expects a report every time. When the expected text is non-empty, it checks that at least five cells show that number. For index 15, the last of 16 slots, it checks nothing. For 2^31 and 2^32 − 1 it expects the number shown. Now that the compiler refuses any value over its byte and names the field, a project with baudIndex at 256 or above compiles to no image, so reportOf gives nothing.

I am rebuilding the rows around the byte limit. Index 3 should show the table's value, 9600. Index 16 is past the slots and shows as 16, and 255, the byte's last value, shows as 255. Indexes of 256, 2^31 and 2^32 − 1 expect no report. An empty expected string now means "refused". In that case I check that the report is null and that undescribable(project) starts with "baudIndex is". That probably relies on baudIndex being the first field the compiler checks, and it should be confirmed. The 2^31 rows stay because that value once crashed every report. They now pin down that it fails cleanly.

For the accepted rows I drop the at-least-five count. The table value 9600 belongs to the baud table only, so I check that some cell contains the shown text. The comment needs to say both outcomes: a number for an unknown index, and no image for one over its byte.